The sale and exchange form models expose the lot list but not what the dialog shows around it. That includes the quantity after it is lowered to what the lots hold, the lot count, and whether the list, the oldest-first box and "aufteilen..." are enabled. The dialog can't drive those controls from the model, and tests can't check them, particularly when an edited sale's lots are locked.

SelectedLots for the sale form parses the entered quantity. It calls RefreshLotSelection with oldestFirst masked by LotsLocked and then keeps only the positions. Whatever RefreshLotSelection returns is discarded. The exchange form's SelectedLots does the same, but passes oldestFirst without any mask. Probably that return already carries the clamped quantity, the lot count and the enable flags. So I store it in the SaleLots and ExchangeLots structs and add a Selection accessor next to Lots on both forms. The header then needs split_exchange.h, where LotSelection lives. Recomputing the clamping elsewhere would duplicate logic.

RefreshLotSelection doesn't know about the lock. For a sale I force listEnabled, oldestFirstEnabled and distributeEnabled to false when LotsLocked is true, matching the existing comment that those controls stay disabled. Exchange has no lock, so its flags pass through unchanged. The sale tests should pin down these cases. With two lots selected, a quantity of 10 pieces gives a lotCount of 2 with everything enabled. Entering 50 against lots holding 40 is lowered to 40. A locked edit reports all three controls disabled.